Two tests, the main-window drawing test and the shipped-data test, each repeat the same dozen lines. The lines install the repository's data into a temporary folder and start a workspace on it. I want that setup written once, so new tests of the installed program can reuse it and the copies stop drifting apart.

Right now each of those tests builds its own QTemporaryDir and a TSettingsStore on settings.ini inside it. It then fills TUserInstallOptions with the source data folder, a data/ subfolder and the install folder, calls installUserData, and constructs a TWorkspace with a TScriptedPrompts and calls startUp. The only difference between them is the firstRun argument: the window test passes true and the shipped-data test passes false. So I'll make a helper struct in the test support that owns the temp dir, store, prompts and workspace, with firstRun defaulting to false. The constructor does the install and the startUp.

Member order matters. The dir must exist before the store path is built, and the prompts must outlive the workspace that refers to them. Declaring dir, store, prompts, ws in that order handles both. The store and workspace are held by pointer so the workspace can be built in the constructor after the install. The shipped-data test still reads the prompts' messages, so prompts stays a public member. The helper's definition needs the UserInstall header.